The emulated USB bus test only checks what the services monitor reports after udev has processed each device. It never checks the raw event streams underneath it: what a listener in the kernel's group and one in udev's group actually receive, and in what order. A regression there, such as udev events leaking into the kernel stream, a held device being released in the wrong order, or the serial appearing in the wrong place, would go unnoticed. Those streams should be pinned exactly. Separately, the misbehaving raw control client can hang the whole test run when a reply never arrives; it should fail instead.

Today the test starts one child under the events tool, waits for its "ready" line, and then drives the bus. It plugs the Tarn with udev held, plugs a mouse, waits for the monitor to report the mouse, releases udev, unplugs both, and compares the monitor's arrival and removal lines. That covers the filtered, processed view. It says nothing about the multicast groups the monitor is built on. If the bus emitted udev-side events into the kernel group, or dropped the bind and unbind events, the monitor could still produce the same summary.

I want two more children on the same bus: one run under the events tool with "kernel" and one with "udev". Judging by the expected strings, each probably prints one line per message: action, subsystem, devpath, and the serial or a dash. Both have to report "ready" before any plugging starts, or early events could be lost and the exact comparison would be flaky. So all three ready waits come before the first bus.ctl call.

The ordering is the subtle part. The kernel stream should not care about udev being held. It should show the Tarn's add of the usb_device and its usb_interface child, then the bind, then the same three for the mouse at 1-2. It never carries a serial, because the kernel group only tells of the device and its interface child, not of what udev adds. The udev stream should show the mouse first, because the Tarn is held, and the Tarn only after fault.udev is set back to none. On the udev side, usb_device lines carry the serial and interface lines stay a dash. Removals follow the same shape in reverse: interface removed, device unbound, device removed.

There is also a race to close. The bus.ctl "set" that releases udev must not run before the kernel has told of the mouse. Otherwise the kernel stream's interleaving could in principle differ from what I assert. Waiting on the kernel child for "bind usb_device 1-2 -" right after the monitor hears the mouse pins that point. At the end I read each stream until its final expected chunk, the full kernel removal sequence and the mouse's udev removal sequence, before comparing the whole buffer with EXPECT_EQ. An exact comparison catches both missing and extra events, and a partial read would give a misleading diff. Building the expected text from the same constant I waited for keeps the two from drifting apart.

For the raw control client in connectTo, a server that accepts but never answers currently blocks the read forever. Setting SO_RCVTIMEO on the socket, with a 60-second timeval, turns that into a failed read that the test can report. I use EXPECT_EQ on the setsockopt result rather than ASSERT. The function returns a value, so ASSERT would not compile there, and a failure to set the option should still be visible. Sixty seconds matches the minutes(1) limits used elsewhere in the file.

What the test pins down is this: kernel-group events are independent of udev holds and never carry udev's additions, and udev-group events follow udev's processing order, including release of a held device. Both streams include bind and unbind with correct nesting. Whether the events tool already accepts a group argument and prints this format still needs checking. If it does not, the tool has to change alongside this test.